When the record command fails to start, it removes a rows file it created but leaves behind any text file the run made. That happens when the text output cannot be opened or the recorder fails to start. A failed start should leave no new files on disk, including the text output.

Right now runRecord tracks newFile for the rows output, and in both early exits it removes rows if the run created it. The first exit is when openOutput fails on the text file. The second is when recorder.start() returns false. The text file from --text gets no such treatment. It is opened with WriteOnly | Append, which creates it if it is missing. So a recorder that cannot start leaves an empty text file behind, and a user may later mistake it for a real recording.

I'll record whether the text file exists before opening it, only when options.text is set. Then one small lambda will remove whichever files were new, and both failure paths will call it. That avoids duplicating the cleanup. A file that was already there must never be removed, since Append means it may hold earlier data. On the start failure, I close text as well as rows before removing.

A test should check three things. A failed start with a fresh --text path leaves no file. A pre-existing text file survives with its contents. When opening the text file fails, the new rows file is still removed.